New windows opened from the main window, such as the changes log, the ability table and the comparison window, often land on top of the main window or the table. They are aimed just off the main window's right edge (the comparison at a small offset from the table), then pulled back onto the screen. So when the main window sits near the right edge, they cover the horse list the user is working in. A new window should open beside the main window, never over it. It should go on whichever side suits its shape and has room, and be made smaller only when no side can hold it whole.

Today `PlaceOnScreen` takes one wanted point and clamps it so the window's frame stays inside the screen's available geometry. The callers aim just past the main window: the changes window at `frameGeometry().topRight()` plus one pixel, the ability table at plus eight, and the comparison window forty pixels down and right of the table's `pos()`. The clamp does not know where the main window is. When there is no room to the right, it simply slides the new window left over the list, and the comparison window always covers most of the table. The cause is that the placement has one candidate spot and no notion of "beside".

I will replace it with a `PlaceBeside` that takes the window, the main window and an ordered set of four sides. For each side I build the free strip of the available geometry on that side of the main frame, using `right() + 1` and `left() - 1` because QRect edges are inclusive. The first strip that holds the whole window wins. Otherwise I remember the strip with the largest area, shrink the window to fit it, and keep at least its minimum size. Inside the chosen strip I align it with the main window's top or left edge where possible. The upper bound of `std::clamp` is raised to at least the lower bound, so a strip narrower than the window cannot make the call invalid. I keep the old clamp as a file-local helper for the final move. One subtlety is that a window that has not been shown has no frame yet, so I take the frame thickness from the main window (`frameGeometry` minus `geometry`) and add it to the size I test. If the main window fills the screen, every strip is empty and I leave the window where it is.

The header needs the declaration swapped, a `Side` enum and `<array>`. Each caller chooses its order. The changes log tries below first. The wide table tries right first. The comparison window uses the table's order but is placed against the list, `parentWidget()`, so it lands beside the list where the table also goes. It may overlap the table, but not the list, which probably still needs a look in use.

A test should pin down these cases. A main window near the right edge sends the table below, not over the list. The first fitting side in the given order is chosen. With no side fitting, the window is shrunk onto the roomiest strip and never goes under its minimum size. A main window that fills the screen leaves the new window unmoved.